The demo's `--analyze` mode has two problems. If it is given fewer than two file names, it prints only the usage and never says what went wrong. A negative bpmHint such as "-5" is accepted as a tempo. Both cases should print the usage, then a clear error line, and exit with code 2.

Right now `runAnalyzer` handles too few arguments by returning `usage(argv[0])`. The user gets the usage text and is not told that an input and an output file are missing. The hint path already follows a better pattern: when `readHint` fails, it calls `usage`, prints an "Error: bpmHint '...' is not a number" line to stderr and returns 2. I'll make the missing-names case match that and print "Error: --analyze needs an input and an output file". I'll return 2 directly, so the exit code no longer depends on whatever `usage` returns.

For negative hints, `readHint` probably just parses the number, so "-5" gets through. I'll add a check after the parse that rejects `hint < 0.0`. Zero stays allowed, because it means "no hint". The error text says so: "is not a tempo (beats per minute above 0, or 0 for none)". The tests need to pin down the exact stderr for both cases: usage followed by the error line, exit 2, no output file written, and "-5" listed next to the non-number hints.